Carved and undeleted files today carry a data health of only "gone" or "not proved either way". Users cannot tell which recovered files are actually intact and which are corrupt. For formats that can be checked, the health should say whether the file's data decodes whole or is damaged. The scan summary and reports should show this too.

Right now the carving engine stores every carved node with a health of 1, meaning unproved. The carving test for the PNG at sector 5000 pins that value. A PNG carries per-chunk CRCs, so its bytes can be checked right after carving. I want the carver to read the file's bytes from disk and decode them by extension before it stores the node. Files above a size limit, or files whose format can't be checked, stay at 1, and so does any node carved without a disk reader. That is cheaper and more honest than trusting the first-sector signature alone.

The test PNG uses a filler chunk whose CRC is zeros, so it should now come out damaged. I'll assert the damaged constant instead of a bare 1, and note why. The FAT tests change along the same lines: only the real JPEG decodes whole, and the filler JPEGs are damaged. The CLI summary and the JSON report need to show the new state as well.